The ANSI copy test only checks archives in whatever block encoding the writer happens to use. So we never learn whether the copy handles the cyclic encoding, where each block's key is its block id. Because a Unicode block id and an ANSI block id differ in width, a copy in that encoding can go wrong in ways the current test would not notice. The test should build the archive once and check the copy against every reader twice: as written, and re-encoded cyclically. Separately, a refused copy must leave no output file behind.

Today EveryReaderReadsTheSameMessages generates an archive from seed 6201 and builds it with the writer into unicode.pst. It makes ansi.pst with WriteAnsiCopy and then runs a long chain of checks inline. Our NdbReader must open the copy as non-Unicode with no faults. Node count, block count and cryptMethod must match the original. pst_check must exit 0 on the copy. Our collected messages must have the same contents. readpst output must be identical file for file. pffexport trees must compare equal in both directions. All of this covers one encoding only, the writer's.

The cyclic encoding is the case I worry about. Each block is keyed by its id, so the copy has to decode with the Unicode id and re-encode with the ANSI one. Or, if the ids are kept identical, it has to at least stay consistent. A bug there would produce blocks that our reader, readpst or libpff decode into garbage. The writer's own encoding would never exercise that path. So I want the same battery of checks run on a cyclically encoded source as well.

Rather than asking the generator or writer for a different encoding, I'll re-encode the finished file with pstformat::ReencodeFile to kCryptCyclic, which needs the reencode.h include. That keeps the generated content byte-identical between the two rounds, so any difference comes from the encoding alone. The writer runs once into written.pst. Each round copies that file over unicode.pst with overwrite_existing, optionally re-encodes it, then writes ansi.pst. The cryptMethod equality check already asserts that the copy keeps the source's method. In the cyclic round, that also proves the copy didn't quietly fall back to another one.

To avoid duplicating the checks, I'll move them into a fixture helper, ExpectSameArchive(unicode, ansi, made). The helper uses ASSERTs, which return only from the helper itself. So after each call the loop should check HasFatalFailure() and stop, instead of running the next round on a broken state. A SCOPED_TRACE naming the round ("cyclic" or "as written") tells us which encoding failed.

There is one side effect. Readpst and Pffexport write into directories under dir_, and reusing fixed names across rounds could mix old output into the new tree or fail outright. So I'll add a runs_ counter to the fixture and suffix the directory names with it. The counter increments once per call and the unicode and ansi directories of a call share the number. unicode.pst and ansi.pst themselves are simply overwritten each round. I should still check that WriteAnsiCopy truncates or replaces an existing output file rather than assuming it does.

The refusal test changes too. Its comment says nothing is taken for a copy, but it never checks that no file appears. After the refusal for 64-bit-wide ids ("32 bits" in the message), I'll assert that out does not exist. That pins down that WriteAnsiCopy refuses before it creates the output, or removes a partial file. Whether it currently does that needs a look in the copy's implementation. The earlier refusals in that test share the same out path, so this check also shows that none of them left a file behind.